The trend window's "Save PNG..." and "Save CSV..." buttons open the native save dialog and show the native message box directly. That makes them the only part of the window that tests and the benchmark cannot drive: a test can't pick a path, click the button or see whether a failed save is reported. The trend window should use the same injected dialog and message-box services the main window already uses. The save buttons should be reachable from tests, so saving, cancelling and failure reporting can be checked without a person at the keyboard.

Today TrendWindow takes a Clock& alongside the state, history and names host. Its two save buttons are local pointers in the constructor, wired to chooseAndSavePng and chooseAndSaveCsv. Those handlers call QFileDialog::getSaveFileName with the program folder plus "trend.png" or "trend.csv", then call savePng or saveCsv. If that fails they call QMessageBox::information with kProgramTitle. The window therefore blocks on modal Qt dialogs, and nothing in a test can answer them. MainDisp already takes a Services& that bundles the clock, the message boxes and the file dialogs, so the trend window is the odd one out.

I plan to replace the Clock& parameter with Services& and not add the two extra services as further parameters. Services already holds the clock, so clock_ can still be a reference bound to services.clock and the rest of the window is untouched. I'll keep a services_ member for the dialogs and messages. The save dialog call becomes services_.dialogs.saveFileName with the folder, the default file name, a filter and a default extension. The filter string takes the "*.png(PNG images)|*.png" form that this interface seems to expect. I should check it against the other callers before settling on it. Failures go through services_.messages.information with the same wording as now. The title argument goes away because the service supplies it. Once that is done, the QFileDialog and QMessageBox includes are no longer needed here.

For tests to click the buttons, they need to be members. I'll promote them to cmdSavePng and cmdSaveCsv, public like cmdLive, cmdAll and cmdNone, and declare them in the header next to the other buttons.

Separately, buildChannelList clamps gRecTotal to the range 1..kSlotCount before multiplying by kChannelsPerSlot. The same clamp appears in channelShown, openingPicks and MainDisp. I'm dropping all of these together so that every place sizes things from gRecTotal as it is. That is only sound if gRecTotal is already kept within range where it is set or loaded. I need to confirm that before relying on it. If it ever arrives as 0 or above kSlotCount, the channel count and the slot arithmetic in openingPicks would go wrong. MainDisp is also moving to a pages helper for channel indexing in the same pass, which doesn't touch this file.

Other things have to change with this. The header gets the new constructor signature and the members. Every construction site must build a Services: the existing trend window tests, via a fixture holding RecordingMessages and FakeDialogs, and the benchmark. The benchmark saves and asks nothing, so it needs no-op message and dialog implementations: information does nothing, question returns false, and saveFileName returns an empty string. Whoever constructs the trend window from the main window should probably pass its own Services through, and that call site needs a look.

The edge cases are these. An empty path from the dialog, meaning cancel, must neither save nor say anything; the existing isEmpty check already covers that. A path that can't be written must produce exactly one information message naming the path. A new test should cover both. It should point FakeDialogs at a writable temporary file, click cmdSavePng and cmdSaveCsv, and check that the files exist and that no message was recorded. Then it should return an unwritable path and expect the recorded failure text. Ideally it also checks that the dialog was given the program folder and "trend.png" or "trend.csv" as defaults.